A deck whose girder section data gives a torsion constant of zero, or one that is not finite, passes the main program's data check. It only fails later, inside the transverse distribution engine, where the influence lines cannot be computed. The data check should catch such girders up front and refuse the input with a clear message. To do that, it has to compute the torsion constant exactly as the transverse engine does, so the two can never disagree.

Today `TorsionConstant` in this file works out the girder's Saint-Venant torsion constant itself. It uses a file-local `RectangleTorsion` helper. Section codes 20 to 49 are treated as rectangles: the flange over D(9)+D(10), plus web and bulb for codes below 30. Any other code is treated as a single closed cell, where a zero wall thickness makes the denominator infinite and the constant 0, and a zero denominator gives infinity or NaN. The data check needs the same number. If I copy the formula into the checker, the two copies will drift apart, and then a check could pass a deck the engine chokes on, or refuse one it accepts. So I am moving the formula unchanged into `engine::rules` next to the deck layout rules, as `GirderTorsionConstant`. It takes a plain `std::array<float, 10>` so the Qt-side check can build inputs without the engine's `MemberDataValues`. Here `TorsionConstant` just forwards `d.values`. I assume `values` holds D(1)..D(10) at index i−1, which is worth confirming. Single precision and the order of operations stay the same, so engine results should not move.

The checker has to rebuild D the way the deck writer does. Blanks become 0. The web is narrowed when D(3)+D(6) equals the middle spacing. Girder 2 takes the mirrored edge dimensions when there are two girders and the sidewalks are equal. Tests should confirm `TorsionConstant` returns the same values as before for each section family. They should also confirm that a box section with a zero wall thickness is flagged as unusable.